Tables we write carry no code page mark in byte 29 of the header, so other programs guess the encoding (often a DOS code page) and show accented text wrong. Written tables should declare Windows-1252. Separately, bulk appends done batch after batch should stop taking fresh memory for every batch.

Today DbfFile has setters for header bits, such as setProductionIndex, which writes byte 28 and skips the write when the value is unchanged. Nothing writes byte 29, the code page mark. I am adding setCodePageMark in the same style. If the mark equals m_codePage it returns Ok without touching the file. Otherwise it writes the single byte at offset 29 and updates m_codePage only after the write succeeds, so a failed write leaves the cached value true to the file. The header will also get a Windows-1252 constant (0x03). The code that creates or copies tables, probably including the copy-out path, still needs a look so it calls this setter.

appendRecords drops m_appendBuffer once it grows past 1 MiB. A bulk append's batch can be a few megabytes, so each batch after the first reallocates. I am raising the threshold to 4 MiB so those batches reuse the buffer, and adding a comment on why. Tests should check that after setCodePageMark byte 29 reads back as the mark, and that setting the same value again writes nothing.